Concurrent test runs can collide on scratch directories. Several fixtures name their temporary directory from the test name plus a gtest seed, and some from the test name alone. Two processes can then wipe or fill each other's directory. Each running process needs its own directories.

Today this fixture builds `m_root` under the system temp directory from "zv-xdl-", the gtest `random_seed()` and the current test name. It then calls `remove_all` and recreates the directory. The seed does not identify a process. Two test processes that see the same seed, such as parallel ctest jobs, a repeated run, or two build trees, resolve to the same path. One process's `remove_all` can then delete the other's files mid-test. The refdata and dbrun fixtures are worse, because they use only the test name.

I'll switch the distinguishing part to `::getpid()`, which differs between processes running at the same time. The name stays readable and the cleanup logic is unchanged. That needs `<unistd.h>`, which ties these tests to POSIX; that probably fits the build, but I should check. A reused PID can only hit leftovers from a finished run, and the existing `remove_all` clears those. I'll apply the same pattern in the diag, fileswap, dict, refdata and dbrun fixtures. Running the suite in parallel should confirm there is no cross-talk.